The folder dialog keeps its own copy of the icon-combo helpers: filling, drawing, showing and reading the chosen icon. These duplicate the shared ones the table dialog uses. The folder dialog should use the shared helpers so the two cannot drift apart.

The shared helpers FillIconCombo and DrawIconItem take a non-const TImageList*. The folder dialog's private copies, FillFolderIconCombo and DrawFolderIconItem, take const TImageList*, so the list pointer's const has to be settled before the folder form can call the shared ones. Neither shared helper changes the list: FillIconCombo only reads the icon count, and DrawIconItem asks it to draw onto the combo's canvas. So I make the parameter const in the header and in the definitions. This needs Count and Draw on TImageList to be const members, which I still need to confirm. I keep const rather than dropping it from the folder side, because that would hide that the list is only read.

After that, the folder form switches to ShowIconIndex, IconIndexOf, FillIconCombo and DrawIconItem, and the private copies are deleted. InitFolderIconCombo becomes SetupIconCombo plus a lone "省略値" item. One difference remains. FillIconCombo returns early on a null list, whereas the old folder fill still cleared the combo. SetImageList already ignores a null list, so this probably does not matter. Tests should pin down three things: item 0 maps to -1, item k maps to icon k-1, and an icon index the combo cannot show leaves no item selected and keeps the stored value.